The operations page of the crypto UI keeps the shared per-document steps inside the page. These steps are the loop over attached documents, reading a document, asking for the signed data of a detached signature, reporting a document failure and finishing the operation. The page also holds the state of the run, meaning the failures and the last failure reason. Because of this, the signing, cosigning, countersigning, encryption and UFSSP workers are all tied to the page object, and the steps cannot be reused or tested on their own. I want the steps and the run state to live in one shared piece that the page owns and hands to its workers. What the user sees should not change.

Right now `reworkSignatures` calls `forEachDocument`, `readAttachedFile` and `askSignedData` as members of `CryptoUI`, and it ends with `finishOperation`. `cosignFiles` and `countersignFiles` report problems through `documentError`. When the user picks no signature to countersign, `countersignFiles` writes `m_lastFailure` directly. `makeUfsspPackage` and `encryptFiles` follow the same pattern, and `makeUfsspPackage` also reaches into `m_run` to add failures for the sources of an output that could not be encrypted.

The underlying problem is that the loop, the file reading, the boxes and the run summary are spread across the page's own members. The steps-and-answers header so far only declares the `DocumentStep`, `DocumentsOutcome` and `FileRead` enums. I plan to move the behaviour and its state into a `PageSteps` QObject in that header. It takes the dialog parent for its boxes and exposes `beginRun`/`endRun`, `forEachDocument`, `readAttachedFile`, `askSignedData`, `documentError`, `noteFailure`, `lastFailure`, `run()`, `showFailure` and `showSuccess`. The page will own one instance, `m_steps`.

I could leave the methods on `CryptoUI` and only extract the state. That would keep the workers bound to the page, which is exactly what I want to undo. A direct write to `m_lastFailure` becomes `noteFailure`, so the reason still goes into the run summary without a box. The header comment already says it is for the case that needs no box or has had its own.

The edge cases have to keep working as they do today:
- In `reworkSignatures`, a detached signature whose data file is not opened still returns `Stop` when `stopWithoutData` is set, and otherwise returns `Failed`.
- A `Stopped` outcome still returns before delivery.
- Success is still shown only when the outcome is `AllDone`, delivery succeeded and the target is not the cloud.
- In UFSSP, an encryption failure still records the last failure reason against every source of that output.
- The "nothing could be read" path in `encryptFiles` still goes through `summarizeRun` before it returns.

The page also has to change. It needs to construct `m_steps` and drop its own `m_run`, `m_lastFailure` and the moved methods. Anything else that calls those methods needs a look, probably the verification and decryption workers too. `deliverOutputs` stays on the page for now, but the header comment mentions writing outputs and removing sources, so that part probably moves later.

Tests should check three things. First, `forEachDocument` returns `Stopped` on a `Stop` step and records failed documents in `run()`. Second, `noteFailure` sets `lastFailure()` without showing a box. Third, a countersign run with no chosen signature ends without the success box and with "не выбрана подпись для заверения" as the reason for that file.